The JSON for a horse's boxes gives the dosage figures and colours but does not say which sires repeat in its lineage, or where. Users reading the exported JSON want the repeated sires listed, with names, places and notation, so inbreeding is visible without re-deriving it. The same information should appear in the plan and foal exports.

Today boxesJson writes the boxes' text members, the pt list, Text2Colour and AgeSexColour, and closes the object straight after AgeSexColour. Nothing in this JSON says which sires appear more than once in boxes.lineage, even though the dosage code already has a repeatedSires helper that finds them. I want a "repeats" member at the end of that object. I am declaring repeatsJson in this header rather than hiding it inside boxesJson, because the plan row JSON and the foals output need the same array. That way there is one encoding: a list of objects with "name", "places" and "notation". Names and notation are Latin-1, so they go through latin1ToUtf8 before jsonString.

The header now includes the repeated_sires header for RepeatedSire, and vector. The comment on boxesJson should say that the object ends with "repeats". Edge cases are an empty list, which must come out as [], a single entry with no leading comma, and names with non-ASCII characters. A test should pin the exact text for none, one and several repeats, and check that "repeats" follows AgeSexColour.